In the JSON outline output, each input's object currently lists the header, then the trailer and the complete flag, and only after those the nested sections. That puts the keys out of document order, which is awkward for anyone reading the output or streaming it. The object should list header, then sections, then trailer and complete, so the keys follow the file from start to end.

Right now the JSON outline for one input writes "path", "encoding", "header", then "trailer" and "complete", and only then the "sections" array with its nested children. In the case with the path that is not UTF-8, the trailer starts at offset 18. That is after both sections, at offsets 12 and 17, yet the trailer comes first in the JSON. I want the keys in the order the parts appear in the file: header, sections, trailer, complete. This likely also lets the writer emit the trailer and completeness after walking the sections, where those values are probably settled, rather than before. The other choice is to leave the order alone and document it. I am not taking it, because a reader scanning the output expects document order.

Each field's content stays the same. The offsets, lengths, head_length, action, text, and the empty "sections":[] on leaf entries all keep their values. The escaped \udcff in the path does too. Only the key order of the per-input object changes. The serializer that builds this object still needs a look to move where the trailer and complete keys are written. Any other expected outline strings in the tests, or docs that show the JSON shape, probably need the same reordering. The test should pin down the exact byte string, so that the key order, "complete":true coming last, and the closing "\n]}\n" are all checked.